The settings file does not record the click repair strength, so Repair is lost whenever settings are saved and opened again. The choice should be stored with the other settings. A file saved with Repair off must be byte-for-byte what it was before. Older files that lack the field must read as Repair off.

Today FormatSettings writes the 34 fields, then writes cdAudio, recordRate and recordBits, but only when one of those three differs from its default. ReadSettings reads those three as optional. The repair strength belongs in this tail as field 38: 0 off, 1 light, 2 medium, 3 strong. If it is on, fields 35–37 have to be written even at their defaults, because fields are found by position. If it is off, nothing should be appended, so a file saved with it off keeps the bytes it always had. A reader that stops at 34 or 37 fields is unaffected. Reading it with another Optional call after recordBits means a missing field keeps the default 0.

This file needs a test over a few cases. With repair 0 and cdAudio 1, only the three later fields appear. With repair 2 or 3, the three later fields appear with the strength after them, even when cdAudio is 0. Each case has to round-trip. A file that ends after field 37 has to read repairStrength as 0. The header comment and the doc for ReadSettings also need to say fields 35 to 38.